The directory listing follows its chain of blocks with its own loop: its own step counter, its own limit check and its own tests for a link that leaves the image. Other chain walks in the tool (file chains, the last-block search, reading a chain) each do the same thing slightly differently. The goal is for the listing to use the same bounded link-following as everything else, so that the length limit and the reasons a walk stops are defined once. The listing's visible behaviour should not change. That covers its warnings, its 18/1 fallback and where it stops.

Today `showDirectory` keeps a raw pointer `current`, starting at the map block, and loops while `current[0]` is non-zero. Each pass calls `nextDirectoryBlock`, which looks up the linked block with `blockAt`. If that block's first byte is above `kMaxTrack`, it swaps in 18/1. If the lookup fails, it warns that the link lies outside the image. Back in the loop, a `visited` counter is compared with `kMaxBlocks` only after a block has been fetched, and that branch prints the loop warning. The bound, the absent-block test and the end-of-chain test are split between these two functions. That is the duplication the shared walker in disk/walk is meant to remove.

I'll start the walk at the map's link, `{map[0], map[1]}`, using `kAnyHeldBlock`. Its highest track is 255 and it does not limit sectors, so `OutOfRange` should not arise here. Only `EndOfChain`, `AbsentBlock` and `Loop` matter. `nextDirectoryBlock` becomes a step over the `BlockWalk`. It calls `walkNext`, and when the yielded block's first byte exceeds `kMaxTrack` it calls `walkInstead` with 18/1. That substitution counts as the same step, so it does not consume the bound. The two warnings move into one helper that switches on `walk.stop` and stays silent on a normal end of chain. I capture `walk.next` before stepping so the absent-block warning names the link that was followed.

Now for the bound. The old loop processed blocks at `visited` 0 through `kMaxBlocks - 1` and warned on the next fetch. `walkNext` refuses once `visited == kMaxBlocks`, so the listing still covers `kMaxBlocks` blocks before the loop warning. The message keeps its text and still prints `kMaxBlocks`. A map whose first byte is 0 gives an immediate `EndOfChain` with no warning, which matches the old loop never running. The old code treated a null from `blockAt` as outside the image. The walker checks `blockPresent` first, which is probably the same test, though I should confirm that. The includes also follow the header moves to base/charmap, base/console and base/options.

Tests should cover four cases:
- A looping directory lists exactly `kMaxBlocks` blocks and prints the loop warning once.
- A link past the end of the image prints the outside-the-image warning with that track and sector, and the listing stops there.
- A block whose first byte is above 40 is followed by 18/1.
- A well-formed directory ends quietly and the "BLOCKS FREE" line is unchanged.